When a record-encoding error is reported for a table with no number field, the message names the row only by the first field of its primary key. For tables with multi-field keys, such as the keyboard's level and key number, this does not identify the row. The message should name the row by every field of its primary key.

Today InRow takes the text of the definition's numberField. If that is empty, it falls back to the first field of the primary index and builds a single ", name value" fragment from it. For a keyboard row keyed by level and key number, the error names only "Level 3". Every key on that level shares it, so the user cannot tell which row failed. The fix is to collect the whole field list of the primary index and append one ", field value" pair per field. The result reads "Level 3, Key Number 17". When a number field exists it stays the only name, as it is now.

I drop the isEmpty guard on index.fields, because an empty list simply adds nothing. With no number and no primary index, the row text stays empty, as before. A test should check a multi-field key, where every field shows up in index order, and a numbered table, where the message is unchanged.